Monthly refund figures still scan the refunds table. The version 10 schema indexes refund requests by store and decision time, but finding a request's parts means reading every refunds row. Refund sums for a month should come from indexes alone, like trades, orders and garments already do.

The version10 migration adds columns and indexes so that each month's sums can be read without touching table rows. For refund_audits it already has refund_audits_store_audited on (store_id, audited_at), so finding the requests decided in a store and month is cheap. Those requests' parts sit in refunds, linked by audit_id, and nothing indexes that column. The join from an audit to its parts is probably a full scan of refunds for every audit, which defeats the purpose of the migration.

I'll add an index on refunds (audit_id) in the same version10 block, using the same CREATE INDEX IF NOT EXISTS form as the others. I'll also extend the comment above it to say refund parts are indexed by request. Keeping it in version10 and not opening a new version is probably fine only if version10 hasn't shipped, so that needs a check. The sum query may need a covering index with the amount column too; that needs a look. A test should migrate a database and confirm the index exists. It should also check the query plan for the monthly refund sum to make sure it uses this index.